When a serial adaptor disappears on Windows, and especially under wine when the tty hangs up, the driver sometimes answers with error codes that are not recognised as "device lost". The port then looks stuck or fails in confusing ways instead of being reported as gone. Those codes should count as a lost device.

Right now `SerialErrors::IsLost` treats only ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND, ERROR_OPERATION_ABORTED, ERROR_DEVICE_NOT_CONNECTED and ERROR_DEVICE_REMOVED (5, 22, 995, 1167, 1617) as a removed device on Windows. Wine on a hung-up tty answers ERROR_NOT_READY (21). Some USB serial drivers answer ERROR_GEN_FAILURE (31) after removal. Neither is in the set, so callers probably treat them as ordinary failures and never report the loss. I am adding 21 and 31 and updating the comment to name them and to mention wine. Keeping the check as a plain comparison of numbers keeps it constexpr and lets it build without the Windows headers. The non-Windows branch stays EIO/ENXIO.

This is one piece of a wider fix to the Win32 device. In `PollWait`, any `ClearCommError` failure now counts as Lost. Overlapped completion gets a short retry, because wine can fire the event before it writes the status. A test should check that `IsLost` is true for 21 and 31, and for the existing five codes, and false for something like ERROR_TIMEOUT.